The data-file fuzz target writes every input to real files in a per-process folder under /dev/shm or the temp directory, then deletes the folder after each run. That costs file-system work on every input. If the run is cut short mid-input, the folder is left behind, and where there is no memory file system the target wears on the disk. The game's readers now get their files through the platform. The fuzz target should feed each input to the names, weapons, enemy and stage readers straight from memory, without touching the disk, and keep checking the same promises as before.

Right now the harness computes a folder once per process. It uses /dev/shm if that is a directory, otherwise the system temp path, plus a name ending in the process id. It builds a FakePlatform rooted there. For each input it creates the dat subfolder, writes the file under test and any well-formed companion file with an ofstream, runs the loader inside np::Enter, and removes the whole folder at the end. The comment admits the folder only lives while an input runs because libFuzzer may exit without exit handlers. A crash inside a loader, which is exactly what the fuzzer hunts for, leaves the folder behind. Every input also costs a create, several writes and a recursive remove.

The reason this can change now is that the readers no longer call the system directly. DataFile reads through g.pf.Files().Read, and pictures and saves take a FileOps too. So the cleanest fix is an in-memory FileOps handed out by the platform. Keeping the disk and just making the paths smarter would not remove the I/O or the leftovers. I subclass FakePlatform, override Files() to return a member that keeps a map from file name to content, and drop the folder, WriteFile, getpid and fstream entirely. FakePlatform now has to be default-constructible for this. I believe it is, but that still needs a look.

The memory store keys on the path's filename only, not the full path. DataFolder puts English data under dat/en, and the harness should not care which folder the game looks in or what BaseFolder returns. The only thing that matters is the name the loader asks for. Read clears the output and returns ENOENT for an unknown name, which is what the system reader reports for a missing file. It honours the limit by copying at most min(limit, size) bytes. DataFile passes the largest size_t, and a later caller with a small limit would get a truncated read just as from disk. An empty input becomes an empty file, not a missing one, which is still a valid case for the readers.

Only Read is overridden. FileOps appears to keep system implementations for Create, Write, Sync, Close and Rename as its defaults. The loaders here only read, so nothing should reach the disk, but a loader that started writing would quietly touch the real file system again.

The map has to be cleared at the start of every input. The game and platform are static and shared across runs, as before, for speed. Without clearing, an enemy file written for one stage would linger and could be read by a later input whose own name differs. Each case then fills in exactly the files it needs: names plus good weapons, good names plus weapons, or the single enemy or stage file named from the stage number.

The invariants the harness checks stay the same: the game ends exactly when the platform was asked to quit, and an ending shows exactly one box. One thing a test should pin down is that the names the harness stores match what the loaders request, for example enemyN.dat and stageN.dat with the same stage number. A mismatch would not fail these checks. Every input would just end in the cannot-read path and the fuzzer would silently stop exploring the parsers. A quick run with a known-good stage file that reaches the parser and does not end the game would confirm the wiring.